When a PDF is printed with only some of its pages kept, the kept pages are copied into one document held entirely in memory before the print dialog gets it. A long document therefore costs as much memory as its copy. The copy should live on disk instead, leave nothing behind after the job, and a copy still being written when the user presses Cancel must never collide with the next job's copy. The print-job tests need to follow this, and they also need to keep passing now that the dialog shows its options only after it has looked for printers.

Today `copyPages` in the print manager opens the source PDF, copies each kept page with its own size into an in-memory `PdfContext`, and hands the dialog a byte vector. The job tests depend on that. `KeptPagesAreCopiedWithTheirOwnSize` and `ALongDocumentIsCopiedWhileTheWindowKeepsAnswering` read `printingItems()[0]` as bytes through `gfx::PdfDocument::openData`. The fixture teardown's only check for leftover files is that the single fixed path `PrintManager::pdfForPrintPath()` is gone. The memory cost is the real problem: a large PDF with many kept pages is fully duplicated in RAM before the dialog even appears.

I am moving the copy into a file. `copyPages` gets a folder and makes a uniquely named `pdfForPrint-XXXXXX.pdf` with `mkostemps`. It wraps the descriptor in a `ui::PrintingItem`, opens the `PdfContext` on that name, and removes the name straight away. The item keeps the data alive through its open descriptor, so nothing stays visible on disk, and a copy abandoned by Cancel mid-write has no name the next job could reuse. I am not reusing one fixed path the way the rendered document does with `pdfForPrintPath()`. A fixed path would be overwritten by a second job while a cancelled worker is still writing to it, and it could be left behind if the process died.

This changes what the teardown has to check. The copies get random suffixes, so checking one path is no longer enough. I will list `Paths::temp()` and fail on any entry whose filename starts with "pdfForPrint", which covers both the rendered document and any stray page copy. That needs the `Paths.h` include. I will use the `error_code` overload of `directory_iterator` so that a missing temp directory does not throw inside teardown. I am assuming the folder the manager passes is under `Paths::temp()`, which I still need to confirm at the call site. The test that renders pages keeps its own direct check of `pdfForPrintPath()`.

The two PDF tests now read the copy through the item itself, `items[0]->document()`, rather than reparsing bytes. They still check the page count and, in the first test, that the kept page is 400 by 250.

The dialog also changes, and I can see it in the AirPrint tests. It now looks for printers before putting up its options, and a second `printFile` made during that lookup is refused. So right after `startJob()` the alert may not be up yet, and `optionsShown()` or `answerAlert` can run too early. Before each answer I will wait with `test::dialogShows(driver, title)`, which presumably runs the loop until an alert offering that button appears. The title is the destination name before choosing the printer, then `kOptionsPrint` or `kOptionsCancel`. This applies in `RenderedPagesReachThePrintServiceOnPaperSizedPages`, the cancel-while-printing test, `CancelBeforeTheStartEndsTheJob` and `NoSecondJobWhileTheDialogHasOne`. In the first of these the plain `ASSERT_TRUE(optionsShown())` is replaced by waiting for the destination choice.

The tests should pin down three things. The kept pages arrive with their own sizes and in full count through the item. Cancelling during a long copy still ends the job cleanly. After every test, no file starting with "pdfForPrint" is left in the temp folder, which is what shows that the name really disappears once the copy is made.